Vulkan devices can't report an FP32 peak. Other backends, such as CUDA, can, so an AMD GPU driven through Vulkan has no figure to set its measured throughput against. Where the driver exposes enough to work it out, an AMD GPU should report its FP32 peak in GFLOPS. Other devices should report none.

The device interface now has a virtual peakGflops that returns nothing by default. VulkanDevice doesn't override it, so every Vulkan device answers "unknown". All VulkanDevice knows about itself lives in DeviceFacts, which is filled once at enumeration by factsOf. The natural home is therefore an optional peakGflops field in DeviceFacts, computed there, with a one-line override that returns it. I don't want to query the driver again later. The enumeration side reads the active compute unit count through VK_AMD_shader_core_properties2 and the highest shader clock from the kernel driver's files under a PCI root. It also takes whether cooperative matrix is offered as the sign of dual-issue lanes.

The field has to stay empty in several cases: any non-AMD device, the processor, zero compute units, and a clock that can't be read. listDevices also takes the PCI root, though callers can still leave it out. A test should pin down that an AMD entry with units and a clock file gets the expected figure, and that missing pieces or other vendors give none.